The command-line list command still goes through the GUI application's Console object to reach the device list and table and to register shutdown work. This makes the CLI depend on the app layer. The CLI should get these directly from its own context, so it can build and run without the console.

Right now openDeviceTable reaches the list through context.console.deviceList() and registers its write-back through context.console.addShutdownStep. runListCommand reads rows from context.console.devices().rows(). So the CLI file includes app/console.h only to get at three things. The GUI installers are already moving away from a central Console and frame, toward explicit parts such as a DeviceList, WorkingDirectory, Prompter and Shell. The CLI should follow the same pattern rather than keep Console alive just for it.

I'll have CliContext carry a deviceList reference, a devices table reference and its own addShutdownStep. I'll drop the console include and include inventory/device_list.h and inventory/device_table.h directly. The CliContext definition and whoever builds it still need to change to supply these. The list must outlive the shutdown lambda, because the lambda captures it by reference. A test should check that list --json and list --csv print the same output as before. It should also check that the write-if-changed step still runs at shutdown.